The window tests each keep a private copy of the same helper. It runs pending events and deferred deletions, the way the event loop does once a handler has returned. The edit-window and command-frame fixtures also each repeat the same setup for a served catalogue and its windows. The wanted outcome is one shared definition, so every suite settles events and builds its windows the same way and a fix lands once.

In the picture-window test, PictureWindowTest has its own static settle(). It calls QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The closing tests call it after a close, then expect the QPointer to the window to be null. EditPageCommandsTest and CommandFrameTest carry the same settle(). They also repeat the VODarer.txt write, MainWindow::create, and the click on 按钮_新窗口 to open the edit window, each with its own TempDir, server, dialogs, pump, shell and pointer members. I am moving all of this into a shared test header, ui/ServedWindows.h. It gets a free function test::SettleEvents, a test::Child helper, and a ServedWindows fixture that provides showMainWindow and openEditWindow.

PictureWindowTest keeps its own base class and members for now. Its setup probably differs enough that rebasing it needs a separate look. So for it I only include the header and swap settle() for test::SettleEvents(). The free function has to behave exactly like the old helper, so nothing at the call sites changes. The existing closing tests pin that down: each still expects the window gone after SettleEvents, and the main window still visible.